In the campaign window, the pairs can only be grouped by the groups written in the list, and there is nothing in the window about how far the differences agree with the uncertainties the sondes claim. Operators want a run option that puts each pair into day, night, twilight or unknown by the sun's elevation when flight 1 is launched, taking the time and place from the file. They also want the layers table to show the mean u_c and the share of points within 2 u_c when the pairs carry uncertainties. Day and night radiation errors differ, and grouping by hand is tedious and easy to get wrong.

At the moment the run panel has the column edit, the layer spin box and the "+" check box. `settings()` reads those into `CampaignSettings`, and toggling any of them calls `forgetResult()`. The layers table is built from `layerTableCaptions()` with the default unit. `layerTableCaptions` and `layerTableRow` now take a `judged` flag and add two columns after the seven statistics: the mean u_c and "≤2u_c, %". So the window has to pass the flag. I pass `true` both when I build the captions and when I fill the rows, so the column count stays fixed. Then `showResult` hides the last two columns when `shown.judgedPairs == 0`. Hiding is better than rebuilding the header for each run, because the table's layout and resize mode are set once in `createResultPanel`. The report does decide per report, because its column widths are laid out on paper.

For solar grouping I add a `solarBox` check box, "Группы по солнцу", next to `plusBox`. Its tooltip gives the rules: day above +7.5°, night below −7.5°, twilight in between, unknown when the time or place is missing, and the list's groups are then ignored. `settings()` carries it as `settings.solarGroups`. The sun calculation and the override of the listed groups belong in the campaign code, which I still need to check. Like the other run controls, toggling the box must call `forgetResult()`, or a stale result could be saved under different settings. The header needs the member declared.

Tests should check a few things. The box exists under the object name "SolarGroups", and toggling it clears the result. `settings().solarGroups` follows the box. The layers table always has the two judged columns, hidden when there are no judged pairs and visible otherwise. For the grouping itself, the tests should hit the boundaries at exactly ±7.5° and cover a flight with no time or place, which goes to unknown.